The movie source (OpenMovieSource and its decoder) has no limit on picture size. A few bytes of a movie can claim pictures of hundreds of megapixels, either at open or partway through a stream that opened small. The movie source should honour the same pixel cap that the QuickTime movie reader and the picture decoders already keep. It should refuse oversized streams at open and refuse oversized pictures during decoding, before FFmpeg allocates them.

Today OpenMovieSource rejects only attached pictures and zero-sized streams, and OpenDecoder never sets the codec's max_pixels. A VP8 stream can therefore say 16 x 16 in its container and then carry key frames that are far larger. FFmpeg will allocate, clear and convert those frames. The fuzzer works around this by skipping large sizes after open, but that does nothing for frames that grow midway. The QuickTime movie code already has a MaxPicturePixels helper: 1 GB of converted picture divided by 4 bytes, or GetMaxImagePixels when that is lower. I am moving that helper into the shared av_common header rather than copying it, so both paths use one bound. The movie source then checks width times height against it at open and sets max_pixels in OpenDecoder. That way the decoder itself refuses oversized frames instead of making them and scaling them down.

The fuzzer should set the image cap to 4 M pixels, so its comment no longer needs to claim that only the input bounds pictures. The test needs a clip that grows: five 16 x 16 VP8 frames followed by five 64 x 64 frames, concatenated into Matroska. It checks three things. A cap of 16*16-1 makes Open fail with ERR_LOADVIDEO and the path as error detail. A cap of 2048 lets Open succeed but yields only the five small pictures; the cap is 2048 and not 256 because FFmpeg counts rows at their aligned width. With no cap, all ten pictures come through. The test also resets the cap afterwards.